Paging through a folder with the arrow key held down stutters whenever it passes videos. Every clip stepped onto starts a playback pipeline, even if it is on screen for a fraction of a second. Stopping and tearing down a pipeline blocks the main thread for up to a second, so the window freezes. Stepping quickly past clips should start no playback at all. Only a clip the user actually stays on should play. A player that is left behind should be stopped and disposed of without ever freezing the window.

Today `showDecodedImage` calls `startPlayer` as soon as a supported video is shown in the window, so every step onto a clip builds a pipeline. When the user moves on, the old player is parked in `m_retiredPlayers`. It is torn down either when the next item's image is drawn or when the next player's first frame arrives, with `m_teardownTimer` as a one-second fallback. That only postpones the cost: `tearDownRetiredPlayers` still runs on the main thread, and the stop inside it blocks. With a held arrow key the steps come many times a second, so these blocking teardowns line up one after another and the window hangs.

I'm attacking both halves. First, a player starts only after the clip has stayed on show for a short delay, `kPlayerStartDelayMs`. A generation check ensures that a stale single-shot timer does nothing once the user has stepped on, or if a player already exists, or if the view has left the window. Second, a retired player is handed to another thread to be stopped, and only then deleted back on the main thread, where its pipeline's bus is read. I prefer this to tuning the existing deferral timer, because deferring still spends the same blocking time on the main thread, just later. The retired-players list, the timer and the frame/draw hooks that fed them all go away. I'm adding a `playerStarted` signal so callers can tell when `player()` and `playerView()` become valid, since that no longer happens synchronously inside `showItem`.

That asynchrony reshapes the video tests in this file. Every test that read `player()` straight after `showItem` must now wait for it with `QTRY_VERIFY`. This also covers the second `showItem` in the mute test and the replacement player after an appearance change. `neverStartsOutsideTheWindow` has to wait a few multiples of the delay before asserting there is no player; otherwise it would pass trivially. The window fixture changes too. The video control bar lives as a child of the window, and a `QSplitter` used as the top-level window would treat it as a pane. So the fixture becomes a plain `QWidget` holding the splitter, and it is the plain widget that is shown and waited on for exposure.

Checking a retired player's state becomes awkward. Once retired, it belongs to another thread, so calling `playbackState()` on it from the test is no longer sound. Instead, the tests record state changes through a connected `playbackStateChanged` lambda while the player is still ours, and assert on that. In the appearance-change test I drop the direct state check on the first player and keep the one that matters, that the new player differs and restarts near the beginning.

The new test needs to pin down the whole point. Four quick `showItem` calls on a clip must yield exactly one `playerStarted`. Then, over three rounds, each resting player is retired by stepping again. Right after each step, the view must have no `QMediaPlayer` children left, which shows the retired one was detached rather than left lingering. Each retired player must report `StoppedState` on a thread other than `qApp->thread()`, counted under a mutex because the lambda runs off the main thread. No stop may happen on the main thread, and every retired `QPointer` must eventually become null, with a generous timeout since pipelines are slow to stop.

Edge cases I'm keeping in mind: the view being destroyed while a start timer is pending, which a single-shot timer with `this` as context handles. A clip shown while the view is outside the window must never start. The destructor still has to dispose of the current player through `destroyAVPlayer`, now that there is no retired list to flush. The bench command also changes: it has to hook `playerStarted` before timing the first frame, and it gains a main-thread stall measurement so the improvement can actually be seen.